The screen keeps pictures, texts and effects in lists with fixed limits: 1,024 pictures and 4,096 texts, and probably a cap on effects as well. An author who shows a picture or a label at every step, or who makes a large crowd explode at once, goes past these limits, and the extra objects are lost without any warning. The screen should keep every object it is given. The whole-play author stage tests should check this, so that an author's stage plays back the same way no matter how many objects pile up.

The whole-play test in the AuthorStages fixture runs a table of authored stages. Each entry has a name, an authoring lambda, a number of steps, a slot left as nullptr here, and a check that runs at every step. The "Pictures, texts and effects" section of that table is still empty. So nothing tests what happens when the screen's object lists grow past the sizes the screen once held: 1,024 pictures and 4,096 texts. The effect list's old size still needs a look. I want stages that push well past each limit and check, step by step, that nothing is dropped.

The simplest way to make objects pile up is the slip an author makes easily: a flow on the player that shows something at every step until the stage ends. I give the fixture a helper, ShownEveryStep, that pushes a one-command flow onto the front character. I also add two command builders. PictureAtThePlayer shows picture 1 at the player's place, at its own size, for the rest of the stage. LabelAboveThePlayer is a message with text "HELLO" and no ID, so each step adds a new text instead of replacing the old one. The picture stage runs 1,100 steps and the label stage 4,200, each a little past its old limit. This keeps the runs short while still crossing the boundary.

The check is about growth, not an absolute count, because I don't want the test to rely on how many pictures or texts the base stage already shows. Each check keeps its last count in a mutable lambda capture. It compares only once that count is nonzero, and then expects exactly one more at each step. If the first steps show nothing yet, the check simply waits. A step that is dropped at the limit would show up as no growth at the 1,024th or 4,096th object.

Effects can't be piled up the same way, because an explosion ends. So the third stage builds width instead. CrowdOfEffects makes one character with extra copies, and each copy starts effect 1 on itself at every step. Extra copies are stored in a uint8_t, so one character gives at most 256 copies. I therefore author four of them to get a crowd of 1,024. The explosion lasts a tenth of a second, which the comment counts as five frames' worth. The check expects the list to hold 1,024 after the first step, then 2,048, and so on, staying at 5,120 once the earliest explosions start to end. I use std::min for that, so the file needs <algorithm>.

The effect stage needs the effect frame table, since an effect's lifetime comes from it. In a normal load that table is probably built after loading. Here the authoring lambda calls BuildEffectFrameTable on g_EffectFrameTable directly, and for that I include "database/post_load_tables.h". Without it, the effects would likely end at once or be sized wrongly, and the count would mean nothing.

One case I leave out on purpose is a sign that waits after the labels. A wait needs the loop's frames, so it belongs with the wait-loop tests and not in this stepped table. I note this in a comment so nobody adds it here. The tests should pin down three things: pictures and texts grow by exactly one per step past their old limits, and effects reach and hold 5,120 alive at once.